The QR code question dialog has no test coverage. It should offer the "info" and "vCard" choices only when the user is signed in. Signed out, those choices must be disabled and "This web address" must be preselected, with OK unavailable until an address is typed. Signed in, the info choice should be preselected and OK available at once. This behaviour needs to be checked for both sign-in states, and the dialog needs screenshots of each. Without that, a regression could offer signed-out users pages they cannot have, or let OK through with an empty address.

QrCodeDialog::ask(parent, signedIn) builds the dialog itself. It has radio buttons for info, vcard and url, plus an address line edit, and it calls setEnabled(signedIn) on the info and vcard buttons. The existing tests in this file drive the editor, so nothing exercises the modal question. Because ask runs its own event loop, a test cannot simply call it and then inspect the widgets. The widgets are also locals with no object names, so a test has no stable way to find them.

I'll give the dialog, the three radio buttons and the address edit object names: QrCodeDialog, InfoChoice, VCardChoice, UrlChoice and AddressEdit. Then the test can look them up with findChild. Searching by text or by child order would break as soon as the wording changes. I'll find the OK button through the QDialogButtonBox, which probably needs no name. To get inside the modal loop, the test schedules a zero-delay QTimer::singleShot before calling ask, and the callback picks up QApplication::activeModalWidget(). A QVERIFY that fails inside the lambda only returns from the lambda. So the callback sets a checked flag, and the test asserts that flag after ask returns. That way a callback that bails out early cannot pass silently.

The test loops over signedIn false and true. In each state it checks that info and vcard are enabled only when signed in, which choice starts checked, and whether OK starts enabled. It then types "acme.example" and expects url to become checked and OK to become enabled. Typing must select the url choice even when the user is signed in. I'll save a screenshot for each state and click OK. After ask returns, the answer must exist, with kind QrContentKind::Url and the typed address. The new widget types and QTimer need their includes.